When the generic SkBlitter::blitMask handles a mask whose pixels are wider than one byte (LCD16, ARGB32 or LCD32), each row starts at the wrong byte whenever the clip's left edge lies inside the mask bounds. The row should start at the mask's own address of the clip's left column, so clipped wide masks blit the correct data.

Today blitMask finds the first row with mask.getAddr8(clip.fLeft, clip.fTop) for every format. It then fills a run array of one-pixel runs, refilled on each row, and steps aa by fRowBytes. getAddr8 offsets by one byte per column. For an LCD16 mask with bounds left 10 and clip left 12, the row starts at byte 2 when it should start at byte 4. For ARGB32 the error is a factor of four. With an 8-bit mask and the clip's left on the mask's edge the two agree, which probably hid the problem.

I pick the start by fFormat. ARGB32 and LCD32 use getAddr32, LCD16 uses getAddr16, and every other format keeps getAddr8. Then I cast back to a byte pointer. Working out the byte offset by hand would repeat the mask's own addressing rules, so I rely on its accessors instead. Only the starting address changes; the row stepping and the byte-wise handing-on stay as they are. The new test fills a buffer with i+1 and clips an LCD16 mask to start at pixel 12 and an ARGB32 mask to start at pixel 11. It expects the first two recorded coverages to be 5 and 6, the values of byte 4 onward.